When start-up meets sales summary tables from the layout before their rows had ids, it drops them and rebuilds the whole summary from the sales. On a busy year that takes about half an hour. Tables that lack only the id should keep their rows, with each row given an id of its own. Start-up should show progress while it does this.

Today ensureSummaryTable goes through SalesSummaryTables. It creates any table that is missing. For a table that exists but has a column missing, per missingColumns, it drops the table and recreates it empty, and start-up then refills it from the documents. The restore path in fitRestoredSchema does its own drop-and-recreate for summary tables. A table that lacks only the new id is therefore thrown away along with all its rows, even though the sums in it are still valid.

I mean to move that decision into one shared helper, fitRemadeTables, in RemadeTables.h. It gives ids to tables that lack only the id and keeps their rows. It still remakes a table empty when another column is missing, so no zeros sit in the new sums. Both start-up and restore will call it. ensureSummaryTable gains an optional StepFigure so the rows kept can report progress. Its caller probably needs a look to pass that figure through.

Tests should pin down several things. An id-less summary keeps its rows, and each row gets a distinct, non-null id. The fitting step runs at start-up, and the make-summary step does not. A restored dump without ids keeps its rows, and the start after it has nothing to rebuild.